The C++ sources and tests do not share one layout. Some files put a space before brace initialisers and others do not. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Include blocks are out of order, and reference markers sit on either side. Every edit therefore brings stray whitespace churn into review. The maintainers want the code, including the live AccountHealth test, brought into one consistent formatting style with no change in behaviour, so that later diffs show only real changes.

In the live AccountHealth test the environment vector is written `env{...}` with no space. The four accounts passed to `setAccounts` sit one per line, aligned under the opening brace, and the `expected` table of statuses and texts is laid out the same way. The other files I am touching have the same kinds of drift: `timespec ts{}` and `Poll{}` without a space, `std::string&` beside `std::string &`, includes such as `Application.h` and `<memory>` out of alphabetical order, and continuation lines aligned to the parenthesis. None of this is a bug. It is purely a consistency problem.

I am applying one style mechanically throughout rather than hand-tuning each file, because it has to stay stable across future edits. That style is a space before brace initialisers, a continuation indent of one step instead of alignment, line packing up to the column limit, and sorted includes. Applied to this test, `env` gains the space, and the account list and `expected` rows each pack two entries per line. Elsewhere the same style splits some long initialiser lists one entry per line, so packing depends on how the list is laid out, not on a blanket rule. String concatenations break before the `+`.

Behaviour must not move. The initialiser values, their order, and the row-to-status mapping in the test stay exactly the same, and so does the content of each reflowed string literal. The main thing to verify is that reordering includes does not break a header that relied on an earlier one. The existing tests, unchanged in meaning, are the check: the live test should still yield Ok, AuthFailed, CertificateUntrusted and CannotConnect for rows 0 to 3.